The text-file helpers for reading lines, writing lines, writing a whole file and appending an entry report results as bare ints or bools. The codes disagree: a write failure is 1 in one helper, while 1 means "no such file" in another. The file system's reason for a failure is also thrown away. Callers therefore cannot log why recording an answer or an auto-save failed, and a mail can be deleted even though its data never reached the file. Each helper should report a result that tells "file absent" apart from "failed", with the reason attached.

Today `ReadRawLines` returns a bool, and `ReadLines` returns 1 when the path is not a file, -1 when the read fails and 0 on success. `ReadLinesFromOne` passes that int along. `WriteLines` returns 1 for a missing file, -1 for a failed atomic write and 0 otherwise. `WriteTextFile` returns 0 or 1, so for it 1 means "the write failed". That clashes with the other two helpers, where 1 means "absent". `AppendTextEntry` collapses everything to a bool. Underneath, the file system already gives a `Status` with a code and a message, and each of these helpers discards it. No caller can put the real reason into a log entry.

I'll make all six helpers return `Status`. The alternative the code itself suggests is to keep the ints and add an out-parameter for the message. That would keep the magic numbers, which already disagree, and the callers would keep comparing against 0, 1 and -1. Returning `Status` gives one vocabulary: ok, NotFound for "no such file", and any other code for a real failure. The message travels with it. The logger probably already accepts a `Status` through `ErrorEntry`, so the dispatcher can report the reason directly.

The subtle part is keeping NotFound to mean only "the file is not there when we look". `ReadLines` and `WriteLines` both check `IsFile` first and return NotFound with "<path> does not exist" when it fails. The file can still vanish between that check and the actual read or write, and the file system would then answer NotFound. That case is a failure, not an absent file, so I'll turn such a NotFound into an IOError that carries the same message. Any other failing status passes through untouched. `WriteTextFile` and `AppendTextEntry` create the file when it is missing, so they simply return what the file system says. On failure `ReadLines` still leaves `lines` as a single empty element, as now. `ReadLinesFromOne` still builds its leading empty line and appends the body only on success.

Callers must change along with this. `LoadSettings` sets `unreadable` when the result is -1. That becomes "not ok and not NotFound", and it still falls back to the defaults on any failure. `SurveyReply` tests `WriteTextFile(...) == 0`, which becomes `.ok()`. `SenderCheckPasses` calls `ReadLinesFromOne` and ignores the result. A gone or unreadable sender file should still list nobody, which deserves a comment. `RecordSurveyAnswer` also has an int-coded result and needs to move to `Status`. A second vote becomes Refused, empty input InvalidArgument, and another survey's title Corrupt.

With real results available, `RecordByKeyword` can stop ignoring `AutoSave` and `RecordSurveyAnswer`. A survey's refusals (Refused, InvalidArgument, Corrupt) are the answer's fate, and the flow carries on as before. Any other failure, and any auto-save failure, gets logged under its own label. The message is then marked send-failed and kept, not deleted. I should also check any other callers of these helpers across the project, since every int or bool comparison against them will break or silently change meaning.

The tests should map a `Status` to a word such as "ok", "absent" or "failed", so the expectations stay readable. `ReadLines` should give "absent" for a missing path and for a folder, "ok" for a real file, and "failed" when reads are forced to fail. Each of the absent and failed cases should leave `lines` as a single empty element. `ReadRawLines` should report ok for readable files. It would also be worth pinning down that a NotFound from the file system after `IsFile` passed comes back as a failure, not as absent.